View parameter save files depend on the process locale. In a locale that uses a comma as the decimal mark, numbers are written in a form the loader cannot read back. Saving should always produce classic, locale-independent text. Loading an old-format file also goes wrong when its ortho divisor is zero or its focal-length factor overflows: the value stored afterwards is not finite and cannot be written back out as text. Such a file should be treated as a failed read.

Today GUI_ViewParameter::save streams its values straight to os with whatever locale the stream has. That means the decimal separator follows the user's settings, so a save made in one locale may not load in another. The fix is to put the stream into the classic locale for the whole duration of save and restore it afterwards, using the same scope helper that the flag, display option and rotoscope savers use. Imbuing the stream permanently is not an option, because it belongs to the caller. The float parser and writer switch to from_chars and a classic-imbued buffer at the same time, so reading and writing agree with each other.

In oldLoad, myOrthoWidth is divided by a second float v, and myFocalLength is multiplied by another v, with no check on the result. A zero divisor, or a product that overflows, leaves inf or NaN in the object. I check std::isfinite on the result before the assignment and return false when it fails, so it behaves like any other failed read. The value as read is left in place, not the corrupted one. This needs cmath. Tests should cover saving under a comma-decimal locale and reading the text back, an old file with a zero ortho divisor, and an old file with an overflowing focal factor.